The settings dialog tests keep a second, hand-copied description of the whole form: every control's name, container, rectangle and caption, written out again beside the table the dialog is built from. Any change to the form, such as moving a button or fixing a caption, must be typed twice, and a mismatch fails the suite even when the dialog is correct. I want the form described in one place only. The tests should still check that the built dialog puts every control where the table says, with its caption, but without a parallel copy to keep in step.

Right now the test file holds two checks of the settings form. `SettingsControlTable.SaysWhatTheFormDescriptionSays` walks `SettingsControls()` row by row against `kDescribedForm`, a literal array of `DescribedControl` entries. For each row it compares the name, the container name, the `QRect` place and the caption. The container name is worked out with a small lambda: it checks `std::holds_alternative<std::monostate>` on the row's container, then searches the table for the row that owns that control. The fixture test `EveryControlStandsInItsPlaceWithItsCaption` then checks the built dialog against the table, reading captions through the `Caption` helper.

The comment above the array gives its reason. It is meant to catch a slip in the table that would otherwise be built and checked against itself. In practice it is a second source of truth with more than forty rows, and some entries are fiddly: trailing spaces in two checkbox captions, and a caption ending in `QChar(0x3000)`. Every deliberate edit to the form now needs the same edit in the test, or the suite fails. What that failure really says is that the two copies drifted apart, not that the dialog is wrong. A check that mostly fails on purposeful changes costs more than it guards.

I weighed other options. I could keep the array and generate it, or cut it down to a few spot checks, or leave only the container check. Generating it from the table would prove nothing. Spot checks would still be a partial copy that has to be kept in step. The cleaner choice is to trust the table the dialog is built from as the single description. I keep the fixture test, which checks the built widgets against that table. That still catches the failures that matter: a control missing from the dialog, one with the wrong parent, one out of place, or one whose caption didn't take. It no longer catches a typo in the table itself. I accept that, since review of the table is where such a slip belongs.

With the test gone, `DescribedControl`, `kDescribedForm` and the lambda all go with it. So do the `<iterator>` include, which only served `std::size` on the array, and `<variant>`, which only served `std::holds_alternative` and `std::monostate`. I should check that nothing else in the file still uses those headers. The remaining test probably reads the table's container variant in its own way, so if it touches `std::variant` directly, the include has to stay. The `Caption` helper stays, because the fixture test uses it. `SettingsControl` and `SettingsControls()` are still needed by the fixture test, so nothing outside the test file has to change, though that is worth a quick look.

One edge case is the order of creation and of the tab key. The removed array encoded that order implicitly, by position. If no remaining check covers focus order, that guarantee quietly drops. I should confirm whether the fixture test or another test walks the tab chain. If none does, a small test that follows the tab order from the table would keep that property without copying any geometry or captions.

After this, the suite should still pin down one thing: every row in the table produces a widget under the right container, at the stated rectangle, with the stated caption. That includes the panels that share the same space and list views whose caption is their header text. The fixture test should keep doing exactly this, and it should pass unchanged once the duplicate is gone.